In the label-format window, clicking "cmdCrea" brings up the "Conferma" button, and the window widens to fit it. Once a format is stored, it narrows again. The window should keep the same width whether or not "Conferma" shows, so the layout does not jump while the user types a new format.

Today FrmVorpla builds each button from kPulsanti as a plain QPushButton in the row layout. It shows or hides them as the catalogue's state changes. A hidden widget with the default size policy gives up its place in the layout. So when "Conferma" appears after "Crea", the row's size hint grows and the window's sizeHint grows with it. I can fix this per button by turning on retainSizeWhenHidden in each button's size policy, so the layout always reserves the room. I prefer that over a fixed width or a minimum width on the window: it follows the real button texts and fonts, with no magic number. Applying it to every button in kPulsanti is simplest, since any of them may be toggled.

The test in this file should record finestra.sizeHint().width() before clicking "cmdCrea" and expect the same width after. The existing checks stay: txtDesc is enabled, cmdConferma is not hidden, and cmdVorpla is disabled. The main window gets a separate test for the related width problem with a long port label.